The end-to-end play-through test of the game fails on a busy or slow machine even when the game works. It reads the screen at fixed moments and gives up after short, tuned deadlines. Pressing Left several times in a row can land two presses on the same frame, so the wrong title button gets chosen. Drifting petals on the title can also be mistaken for button strips. The test should pass however slowly frames come. It should fail only when the game really hangs or shows the wrong thing, so that its failures can be trusted.

Today the fixture races the program in many places. `StartToTitle` waits 30 s for the logo and pauses 1500 ms. It then asserts `LooksLikeTitle()` at once and expects zero black pixels in the same instant, although the title's strips grow in frame by frame. `WaitForTitleStrips` defaults to 4 s. The save/load check polls for only 10 s and waits 5 s for the slot file. `PlayToTitle` takes per-call deadlines of 90 s or 60 s, and `ExpectCleanExit` waits 20 s. The extras checks glance at the window once, right after a 1200 ms pause. Each of these numbers is a guess about machine speed. On a loaded machine that draws few frames a second, every one of them can be wrong.

I want one rule everywhere: wait until the condition holds, bounded only by a guard that catches a hang. I'll add a `WaitUntil` that polls every 100 ms while the driver reports the program running, and gives up after `kGuard`, two minutes. The full story plays get `kPlayGuard`, five minutes, so `PlayToTitle` loses its deadline parameter and every caller changes with it. The immediate assertions after pauses become waits on the same predicate. `WaitForGlance` wraps the likeness comparisons and hands back the last glance, because the extras loop reuses the opened screen as the reference for its first entry. The pauses stay as they are. They are no longer what correctness rests on.

The harder fault is in `PressTitleButton`. It taps Left `left_of_start` times back to back and then Return. If two taps arrive between the same two frames, the game counts one, and the test presses the neighbouring button. A longer pause would only move the race. Instead, each tap should wait until the selection visibly moves. For that I need to read which strip is selected. The selected strip is drawn over a warm bar, so `ReadTitleStrips` will total, for each strip's columns, the pixels with red above 60 and at least 25 above blue. The warmest strip counts as selected if it reaches `kSelectedWarmPixels` (300). `SelectedStrip` converts that to a count from the right, since the start button is rightmost on the main page, and returns -1 when nothing qualifies or the window cannot be read. `PressTitleButton` reads the current selection first, so it works from wherever the selection stands. That matters after the settings screen, where the settings button stays selected. With zero taps it just presses Return. The extras loop gets the same per-tap wait, assuming its first entry starts selected at the right.

Strip counting also has a false positive. Pink petals drifting through the band can pass the "all channels above 150" test. I'll exclude pixels where red exceeds green by more than 12 and blue exceeds green by more than 8. The run rule stays: a column is light with more than 3 light pixels, and a strip begins at the sixth light column in a run. Warm pixels accumulate from that sixth column onward. The strip count is now the size of the per-strip vector, which keeps the old meaning.

One edge is the save/load comparison. After going back through the menu, and again after loading, the line is checked within a tenth of the saved text's pixel count. Both checks now use a shared predicate through `WaitUntil` instead of a single `EXPECT_NEAR`. The "story read on" check also waits, rather than reading once after the taps.

To verify, the play-through should still pass as before, and it should keep passing with the machine deliberately loaded. A program that stops responding should still fail, within the guard rather than hanging the suite. I'll also check by eye that `SelectedStrip` tracks the selection on the main page, the extras page and the load page.